When the decoder expands a body, the progress tick hook sometimes fires at a different output position than it would if every byte were written one at a time. Hook users should see the same written and tick calls, in the same order and at the same output positions, as the byte-at-a-time definition.

In DecodeBody, a match takes a fast path whenever stream.writePosition + n stays below stream.writeLimit, meaning no flush falls inside it. That path copies the n bytes straight into stream.output and only then calls CountTicks(stream, n). So if the 1024-byte tick boundary falls partway through the match, the tick is probably raised after the whole match has been written. The output position it reports is then later than where WriteStreamByte would have raised it, even though the bytes themselves are correct.

I could split the copy at the tick boundary. Ticks are rare, though, so it is simpler to add a second guard, stream.byteTicks + n < 1024. While it holds, no tick falls inside the match, and a plain stream.byteTicks += n is enough. When it fails, the match drops to the existing per-byte loop, which places the tick exactly, and the cost is small. One edge needs care: when byteTicks + n equals exactly 1024, the strict less-than sends the match to the slow path, so the tick lands on the last byte. The test should run text, random, structured and long runs of a single byte through both the decoder and a plain byte-by-byte expander. It should tag each tick with totalWritten + writePosition and expect identical event lists.